The hideable-pages test file does not follow the project's formatting style. The trailing comments on the `Case` struct members are aligned with extra spaces. One long test-case entry is wrapped onto a second line. `PrintTo` is squeezed onto a single line. The file should be reformatted to match the style the rest of the codebase uses, so formatting checks pass and later changes produce clean diffs. Test behaviour must not change.

The test table in this file is correct, but its layout disagrees with what the formatter produces now. The `tabs` and `onView` members carry comments padded with an extra space. The case "device after alarm unit: last tab comes into view" breaks its final `'C'` onto a continuation line. `PrintTo` has its body on the same line as its signature. My guess is that the style settings changed, with a wider column limit and no short functions on a single line, and this file was never reformatted afterwards. That is worth confirming against the project's formatter configuration.

The right fix is to run the formatter over the file rather than adjust it by hand, so the output is exactly what the checker expects. The comments get single-space alignment. The long case joins onto one line. `PrintTo` expands to a three-line body that still writes `c.name`. The strings, letters and expected pages stay byte-for-byte the same, so the parameterised `HideablePagesTest` runs the same cases with the same names. No new test is needed. The existing suite only has to pass unchanged, and a format check over the file should report nothing.